In a narrow window the app's dialogs overflow. The confirmation text always insists on at least 280 pixels of width, so the dialog can't shrink with the window. The Cancel and confirm buttons sit in one fixed row that can't get narrower than both buttons together, which matters most with long translated labels. As a result the dialog gets clipped or pushes past the window edge. Where there is room, dialogs should look as they do now: text about 280 wide, buttons side by side at the right. In a narrow window the text should wrap to the available width and each button should take its own line.

Right now makeDialog builds the buttons in a QHBoxLayout: a stretch, then Cancel, then the accept button, with that layout added straight to the dialog's column. A QHBoxLayout's minimum width is the sum of its children's minimums plus spacing, so the dialog can never be narrower than both buttons side by side. In confirm, the body QLabel wraps its words but also gets setMinimumWidth(280), which is a hard floor. Both of these stop the dialog from following a small window. The only limit in the other direction is setMaximumWidth(520).

For the text, I want 280 to be a preference and not a floor. I'll subclass QLabel as a small DialogText. It keeps word wrap on, uses a Preferred/Preferred policy with height-for-width, and overrides sizeHint so that a hint narrower than 280 becomes 280 wide, with its height taken from heightForWidth(280). I leave minimumSizeHint alone, so the wrapping label can still be squeezed below 280 when the window demands it. Keeping heightForWidth on the policy should let the dialog's layout grow the label taller as it gets narrower. Short texts still open at 280 wide, and long ones keep QLabel's own hint whenever that is already wider.

For the buttons, the project already has FlowLayout. It wraps items and, with setStackWhenWrapped, puts each wrapped item on its own line. I could write a custom two-button widget that switches orientation, but FlowLayout already wraps, does spacing and right alignment, and adding to it keeps this file simple. Because FlowLayout needs a host widget, I'll make a container widget (object name "dialog.buttons"), parent both buttons to it, and add that widget to the column instead of the old layout. The column goes from addLayout to addWidget. Spacing stays at 8, and I'll also use 8 between lines. Margins are zero and the row is aligned right, so the wide case looks the same as before. Cancel remains first and accept second, so stacking keeps that reading order. DialogParts still gives out the same cancel and accept pointers, and the reject connection is unchanged.

The edge cases are very long translated labels, where a single button is wider than the window (FlowLayout can't fix that), and a dialog at its 520 maximum, where nothing should wrap at all. Other callers of makeDialog that add their own content labels probably use the same fixed minimum width and should get DialogText too. That still needs a look.

A test should open the confirm dialog in a wide context and check that the "dialog.buttons" children sit on one row with accept to the right of cancel, and that "confirm.text" is about 280 wide. Then, when the dialog is narrowed below the buttons' combined width, the test should check that the buttons are stacked vertically, that the text width follows the dialog down below 280, and that its height grows.